When a sky node is loaded from a scene file through the factory, it should build its six face textures only once, at the texture size the file gives, and only when the faces are first needed. Building a set at the factory's default size first and then rebuilding at the file's size wastes start-up time and driver memory. A test for loading a sky from a scene file should pin this down, next to its existing checks that the attributes load and save unchanged.

The factory test for scene files loads a "VostrelSkybox" node and checks latitude, cloudiness and a texture size of 256 read back from the file. It then saves the scene and compares the node's attributes. Nothing checks how often the node builds its faces. A node made by the factory probably starts at a default size, and the file's size arrives later through the attributes, so a first set at the default size could be made and thrown away without any check noticing. The deferred building itself, where setting attributes does not make faces and the first getFaceTexture call does, has to be in the sky node.

The null driver's textures report no size, so I cannot check the size directly. What I can use is the texture names, "CVostrelSkyBox_Tex_<node>_<set>_<face>", where the set number counts every set of faces made in the process. Other tests in the same process also make sets, so an absolute number is meaningless. I first add a probe sky, ask for its first face, read the set number from the second-to-last underscore field, and remove the probe.

After the load, two things should hold. First, the driver holds no texture whose name starts with "CVostrelSkyBox_", which means the loaded sky made nothing before it was used. This also depends on removing the probe releasing its textures from the driver, which I still need to confirm. Second, all six faces are non-null and carry exactly setBefore + 1, which means one set was made, and the only later point it could come from is first use, after the file's size is already in place.